Some source lines in the link-proof fuzz harness, benchmarks and tests run past the project's column limit, such as the two back-to-back LinkProof::examine calls. They should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently.

In the fuzz harness, the proof function calls LinkProof::examine twice, once with Scope::MySites and once with Scope::AllLinks. Both calls sit on single lines that are too long. The benchmark and test files have the same problem: a long insert call, a chained BENCHMARK registration, and QTest::newRow rows built from long string literals. Nothing is broken. The issue is formatting only, probably what a formatter with a stricter column limit would produce. I break each long declaration after the equals sign and put the call on an indented continuation line. That keeps the arguments together and leaves the two calls parallel, which is easier to read than splitting at every argument.

Semantics must not change. The same arguments, the same limits object and the same early return on incomplete results all stay. Where a string literal is split across adjacent pieces, I have to be careful not to join or alter escape sequences. The existing test and fuzz targets only need to build and pass unchanged. I add no new test.